When a shared SDK cache entry lacking its "ready" marker is moved aside and published again, the rewritten files get new modification times. A precompiled header built against the earlier copy then looks stale, even though the content is identical. Republished entries should keep stable file times.

Right now snapshotSharedSdk stages the frozen sources with writeFrozenSource, writes "ready" with the hash text, and renames the staging folder into place. Every file keeps whatever time the write gave it. An entry is named by its content hash, so when one without "ready" is moved aside to ".broken-…" and published anew, the bytes come out identical but the times are new. A precompiled header that checks the times of its inputs will therefore reject itself. The fix is to stamp every staged file with one fixed time, 2000-01-01 UTC. I do it after writeFrozenSource and before "ready" and the rename, so the entry appears with those times already set. I prefer this to copying times from the broken entry, which might be missing or partial. I ignore the result of setLastModificationTime for now and still need to decide whether a failure there should raise an error.

The constant has to be visible in the header so tests can compare against it, and the doc comment for snapshotSharedSdk should state it. Unit tests should check that a fresh publish and a republish after the move-aside both give frozenFileTime. A live build test should delete "ready", rebuild, and expect success, a logged move-aside, one ".broken-" folder, and a restored "ready".